The message box test suite includes a test that unsets DISPLAY for the whole process to exercise the no-display path. It changes global state that other tests may depend on, and it relies on POSIX-only environment calls. The suite should stop altering the process environment.

The test WithoutADisplayItLogsAndReturnsAtOnce saves DISPLAY, calls unsetenv, builds a CDeluxeMessageBox with kOk, and expects Show() to return kIdOk and the captured log to contain "Virellando: The sound bank could not be loaded.". It then calls setenv to restore DISPLAY only if it was set before. While it runs, the whole process has no DISPLAY. Any test running alongside it, or any cached state the code builds from DISPLAY, sees that change. The test also depends on unsetenv and setenv, which are not portable, so it probably ties the file to POSIX.

I could try to isolate the environment change more carefully, but it would still be process-wide. Removing the test is cleaner. It leaves LongLinesAreBrokenAtSpaces and the tests before it untouched. If the headless fallback still needs coverage, it probably belongs somewhere it can be reached without mutating the environment. Whether that coverage exists still needs a look. Nothing else in this file should change.